Reading or writing a large contact file now holds every contact in memory at once, on top of the text, and building the output for many contacts is slow. Big VCF and CSV files should be read and written one record at a time.

Today parseVcfCode and parseCsvFile run a reader that pushes every contact into a ReadResult vector and then returns it. For a long file this keeps all the contacts next to the text they came from. LineSource also finds each line twice: peek() and next() both call lineAt(), which uses find_first_of. The CSV writer loops over the contacts inline, and formatVcardRecord probably builds a fresh string for each record. To fix this I give the readers a ContactSink callback and a problems vector that the caller owns. VcfReader then fills a single reused Contact and passes it on from finishRecord. The old parse functions can collect the contacts through the sink. I also add appendVcardRecord and appendCsvLine so formatting appends into one buffer, and vcardRecordSizeHint so the caller can reserve enough room.

Edge cases: the contact passed to the sink is valid only during the call, because its fields are moved and cleared afterwards. So a sink that keeps contacts has to copy them. An empty record still gives EmptyRecord and no contact. An unclosed record at the end of the text is still finished and handed on. LineSource now scans the next line when it is built and after each next(), so peek() at the end returns an empty view. Tests should check that the streaming readers return the same contacts and problems as parseVcfCode and parseCsvFile, in the same order. They should also check that output built with appendVcardRecord matches formatVcardRecord, and that CRLF, bare CR and a last line without an ending are all read correctly.